The Specify Units, Alter Default Pipe Values, Choose Labeling Options and Tools > Options commands are still greyed out, so users cannot change units, default pipe values or labelling from the network window. They should open the settings dialog and work like the other built commands.

Today these four menu entries, and the toolbar's Choose Labelling and Choose Units buttons, are made with makeUnbuiltAction. That is why the test CommandsOfLaterPartsAreDisabledTheOthersEnabled expects ChangeUnits1, ChangeDefaultPipeData1, ConfigureLabelling1 and Preferences1 to be false. I will build the configuration form once, next to the data grid. Then I will give the form one entry point, EditNetworkSettings(tab), which opens the dialog at a given tab and refreshes the drawing afterwards. The click handlers become thin wrappers around it. Options reuses the units handler rather than getting its own. The data grid's SpecifyUnits hook also goes to the units tab, so the units dialog is reached from one place.

Changing default pipe data makes no sense in results mode, so ChangeDefaultPipeData1 joins kDesignOnlyCommands. The test must now expect the four commands to be enabled in the design state. ChangeFluid1 is still unbuilt, so the test must keep expecting it to be disabled. A results-mode check for ChangeDefaultPipeData1 is probably worth adding as well.